ZAVDUMP should show, for each page-size bufferpool, its partitions and every buffer control block (BCB) in them, so a dump tells us what each buffer holds and who is waiting on it. For each BCB we want one row giving its index, users, I/O status, databank, page, write size and lock state, with any waiters named. A failed transfer should also print its OS error text, and out-of-range semaphore counts should be flagged. The dump is read from areas that may be damaged, so every walk must stop: a BCB ring that never closes, and a partition list that loops back on itself.

Today the bufferpool report walks the partition list from BP_FIRST_PARTITION in two places, PutPartitions and PutQueueStatus. Both cap the walk with a counter of at most r.bound() / PART_WORDS + 1 steps. That keeps the loop finite, but on a list whose link points back to an earlier partition it prints the same partitions over and over until the counter runs out. Nothing yet goes below a partition's counters to its parts and their BCBs, which is where the useful state lives when a page is stuck.

I'll add a page-size section, DKDumpPageSizes. It prints each partition's header, then each of its PART_GROUPS parts from PART_GROUP_TABLE. A part's BCBs form a ring through BCB_RING_NEXT, and the part remembers its last one in GROUP_VICTIM. I start at the BCB after the last and go round until I get back to it. If the ring never closes, the walk stops at the partition's page count and prints "Non terminated sequence..." before moving on to the next partition. For the partition list itself I'll replace the counter in both places with a std::set of partitions already seen. The walk then ends the first time a partition repeats, so a self-linked partition appears once and the following page sizes are not reached, rather than being repeated many times.

Each BCB row, in PutBcb, prints the index, buffer, users, I/O status, databank and page. The write size is left blank when it equals the partition's page size. The group column is always blank, because the kernel marks no prefetch groups. The lock word reads "exclusive" when the X count is 0, "not used " when the R count is positive, and "shared" otherwise. Every lock with a nonzero waiter head adds its letter, in r, w, x order, inside parentheses. If the R count is 2 or more, or a W or X count falls outside 0..1, I print "***  Invalid semaphore value(s)  ***" between blank lines, then one line per semaphore with its count and waiter. A negative I/O status, other than -33, gets the os_status_string text for BCB_OS_ERROR, with trailing CR/LF stripped and cut to 80 characters, between blank lines. The row with -33 gets no status line; the reason for treating that value differently is not clear from the code.

Every read goes through AreaReport's At and In, like the rest of the report, so out-of-range indices are caught there rather than in new checks. The report source file needs dk/bufferpool.h and platform/os_status.h. The test file needs the same includes, plus a small substring counter.

The test should first run the live ZAVDUMP. It checks that the 2K section starts with the first partition's pool index and that a 16K section exists. It also checks that part 1 has exactly PART_PAGES / PART_GROUPS rows below the column heading. Then it edits a copy of the area and dumps that copy through DKDumpBufferpool. The first BCB gets an X count of 0 with an X waiter, a status of -5 and OS error 2. The second gets status -33 and an R count of 2.

The test then pins down the output. The first row ends in " exclusive (x)" and is followed by the blank-wrapped OS text. The second row ends in " not used " and has the invalid-semaphore block with the exact R-semaphore line. Because of -33, the next BCB's row comes straight after the semaphore lines. Two more dumps cover the limits. Relinking the second BCB back to the first must produce "Non terminated sequence..." just before "Partition 2". A partition linked to itself must give exactly one 2K heading and no 16K heading.